Calendar pages cannot show week numbers. Users want month grids, mini calendars and planners to be able to show no week numbers, ISO 8601 numbers or US numbers. The choice is part of the page's style. It should be copied, compared and kept along with every other style setting.

Right now VisitStyleFieldsOf walks the style block and then the style fields the files keep apart from it. Those are the main calendar day, month and year, the week start, PlannerStartTime, UserTitle and WMFBorderFile. Week numbers are becoming a page setting in m_weekNumbers. If that field is not visited here, any code that copies, compares or resets style fields through this visitor would probably skip it silently. I add a "WeekNumbers" entry right after PlannerStartTime. It is a plain value like the others, so it needs no setter pointer. UserTitle and WMFBorderFile do take one. I also update the comment listing the fields kept apart.

I keep the field out of VisitStyleBlockOf on purpose. The block has a fixed layout that older readers expect. Week numbers go into a separate extras list after the stored set. Nothing is written when the value is wnNone, so older files stay as they were. Something still needs to check how each visitor copies a value that has no setter: it likely assigns directly and skips Repaint. A test should check that copying a page's style carries over week numbers. It should also check that a US setting survives a save and a load, and that older files read back as wnNone.